When a table is filled through the copy path that adds its keys only after the rows are in, the auto-increment counter should behave exactly as it does for ordinary row-by-row inserts. A row refused by a field limit must not use up a number; the next stored row takes it. After the database is closed and reopened, the file should hold counters that match the rows actually stored, so the next insert continues right after them. Copies and restructures use this path, so any gap or reuse of numbers would corrupt primary keys.

Ordinary inserts already have a test next to this one, CountersFollowRefusedInsertsAndRollbacks, which checks that refusals and rollbacks leave the SampleID sequence unbroken. The path that builds keys after the rows works differently. From how the copy is meant to work, it probably writes the table's counters once, after the keys are in, and not after each post. That leaves two places where the path could differ from row-by-row inserts. A refused row could still advance the in-memory counter. Or the counters written at the end could reflect something other than the rows actually kept. The second fault would only show after a reopen, when the counters are read back from the file.

The test I want runs the same work through both paths and compares the results. I don't want to hand-compute what the deferred path should produce. A helper builds a fresh table with an auto-increment LogID, a UnitNo capped at 12, and a primary index on LogID. It then inserts units 1, 2, 99, 3 and 98. Running once through CopyWithKeysAfterRows and once with plain inserts, each inside a TRowBatch that is committed afterwards, keeps everything equal except the one thing under test. Each refusal has to carry the "cannot be greater than '12'" message. I count refusals and expect two in both runs. A refused post is followed by Cancel, as a caller would do, and the next row should then take the number the refused one would have had. So LogID must read 1, 2, 3 in both tables before anything is reopened.

The part that really matters is what ends up on disk. So I close and reopen the ship database and open each table again by name. Each should report three records. One more insert with UnitNo 4 should then get LogID 4 in both tables. If the deferred path wrote a counter inflated by the refusals, the new row would get a higher number. If it wrote no counter at all, the new row would probably collide with an existing key or restart the sequence. The reopen is what separates a correct in-memory counter from a correct counter in the file.

There are some edge cases to keep in view. The refused rows come between good ones and also at the very end, so a wrong counter left by a trailing refusal is covered as well. Both tables share one database file, so each table's counters have to be kept separately. The test needs the headers for the keys-after-rows helper and the row batch. I also need to check that the helper takes the callback shape I pass, a function taking the copy log string and returning bool.

Restructures and CopyTable probably go through this path too, with their own crash tests. If this comparison fails, I will have to fix where the deferred path saves its counters, not change the test to fit it.